Some lines in the UI test sources run past the project's line-length limit, and the main test runner has formatting that differs from the house style. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Two assertions in this test file are longer than the column limit. One is the EXPECT_EQ on ui::ShowMessageBox with the "Stop?" prompt and Yes|No buttons. The other is the endsWith check on the settings file path ending in "Valdor for Exchange Server last14/Valdor for Exchange Server.ini". In the test main, the QFile::setPermissions call breaks its permission flags oddly across lines, and a blank line splits the Qt includes from the standard ones. These are all formatting problems, not logic problems. I want the layout the formatter would produce itself. That means wrapping at argument boundaries with continuation indentation. It also means removing the blank line between include groups, so the formatter does not flag it.

I must not change the string literals, argument order or expected values. The path literal has to stay one unbroken string. Splitting it into adjacent literals would work but would read worse. Nothing new needs a test. The existing MessageBox and AppSettings tests should still pass unchanged, which confirms the behaviour is the same. Other test files probably need the same formatter pass, which is worth a check.